Today Database::open refuses every Access file with error 3343. The program needs to read old Access (.mdb) data files so that their tables and rows can be carried over into its own format, with the old file kept unchanged. A general open should therefore read an Access file read-only. Opening one of the program's own data files, as start-up and the data control do, must still refuse an Access file with 3343, naming its full path, so that start-up can offer a conversion. The tests that pin that refusal have to keep doing so.

Today Database::open sends every path straight to SqliteDatabase::open. An Access file therefore fails there with 3343, and the error names it by its full path. The tests in this file rely on that. AccessFileIsError3343NamingItsFullPath, the relative-name case and RealAccessFileIsError3343 all call the local helper openError, which is wired to Database::open. To convert old data files we need to read them, so open will look at the header with isAccessFile and hand such files to a read-only Access reader. The refusal the tests describe does not go away. It moves to a new entry point, openDataFile, which always opens as our own SQLite format with a whole-file check. DataControl::refresh switches to openDataFile, so the control keeps rejecting Access files.

I could duplicate openError for the second entry point, but a cleaner option is to let openError take the opener as a std::function parameter that defaults to Database::open. The existing callers that test missing folders, missing files and damage stay as they are. The three Access tests pass Database::openDataFile explicitly, since the 3343 they expect now comes from that path, while open throws it only for an ACE file libmdb cannot read. The tests still check the error number, the description with the absolute path, and that the sample's bytes are unchanged. I also need to reword the comment over the Access test from "a database of ours" to "a data file of ours", to match the new split.

Edge cases: the relative-name test changes the current directory, and it has to keep resolving to the full path through openDataFile. Tests that expect 3044, 3024 or 3049 from openError with the default probably still behave the same, because a non-Access file still goes to SqliteDatabase::open. Whether any of them hands open a file that now counts as Access needs a look. Reading Access files through open belongs in a separate conversion test, not here.